When a run starts and the previous run's time file is still in place, the previous file has to be set aside under a name dated with its own time before the new run writes. If that dated name is already taken, for example by a folder, the previous file cannot be kept. The run must then leave that file alone instead of writing over it, so the previous run's times stay whole. It should warn the user the same way as for any time file that cannot be written: once at the first failure and again at exit.

The existing tests in this file cover the time file through the error boxes and the file dialog. They use the Sauvegardes fixture, Demarrer, Connecter, Envoyer, Fermer and the scenario steps. None of them covers what happens when the previous run's file cannot be moved aside. I expect the run to keep that file under a dated name, Chrono_ followed by its modification time, before it writes its own results. If the move fails and the run carries on writing, the previous times are lost with no word to the user. I still need to check the saving code to see what it does today when the dated name is taken, and to make it refuse to write.

The code already has a path for a time file that cannot be written. It shows a "File not saved" box at the first failure and names the file again at exit. I want this case to go through that same path rather than pick another free name with a suffix. Inventing names would hide the problem and spread copies the user did not expect. Reusing the existing report keeps the behaviour consistent, and the text stays "Chronos\Chrono.q86tps: could not be written".

The test has to make the dated name certain. I set the previous file's access and modification times with utimes to a fixed instant. I format that instant with localtime_r and strftime in "%Y-%m-%d_%H%M%S", so the folder name follows the local time zone the program probably uses. That needs the ctime and sys/time.h includes. I write the previous file with a 4-byte count of 2 followed by 2×40 filler bytes so it looks like a real time file. Then I create a directory under exactly that dated name in Chronos, so the move is blocked.

The test should pin down several things. The run still exits with 0 and every scenario step is consumed. The box of the time file appears after one result is sent and is answered with FZNX_ERR_VALIDER. After Fermer, a second box names the file again. Both boxes carry the title "File not saved" and the "could not be written" text for Chronos\Chrono.q86tps. Last, the previous file's bytes are read back and must equal what was written, which proves nothing was written over it.